Euchre's computer players should speak at the game's key moments: winning a hand, a partnership or the opponents winning a game narrowly, normally or by a lot, ordering trump up, passing, calling no trump, and naming each suit. Today nothing confirms that every character actually has dialog for each of these moments, so a character can end up silent or repeating one line. Every character should have at least two lines for each moment, except the winning-a-hand line, where one is acceptable. The data check should fail whenever a character is missing any of them.

The existing Euchre data check loads the game's constants, texts and help, and counts discard entries, expecting exactly one. It says nothing about dialog. The characters are listed under "Characters" in the built Scripts/BuildConsts data. Dialog groups sit under "DialogGroups" in Scripts/DialogConsts, keyed by the character name joined to the line identifier with an underscore. A character without a group for one of Euchre's lines would go unnoticed.

I will add the check to this same test, since it is already the place for Euchre data. It loops over every character and every line identifier a Euchre player uses. Many of these are shared with other card games: the CARD_SHARED_ win and suit lines, BRIDGE_NOTRUMP and GENERIC_I_PASS. The Euchre-specific ones are EUCHRE_I_PICK_IT_UP and EUCHRE_PICK_IT_UP. For each pair it asserts that the group is an array and holds at least two entries. CARD_SHARED_I_WIN_HAND is the one exception and needs only one, since it started out with a single line. I compare with strcmp, not a prefix match, so CARD_SHARED_I_WIN_HAND_BIG still has to have two. Failure messages stream the group name so the gap is easy to find.

I assert that both built files load and that the character count is greater than zero, so the loop cannot pass by doing nothing. Whether ItemGet returns a usable null object for a missing group, or something that would crash, still needs a look. Texts and recordings for the new groups are left to the general dialog check, as the comment says. The dialog data itself probably needs new lines for the characters that fall short.